When the tool reports the configuration values it found in a game folder, it does not say which config file each value came from. Several candidate config locations can exist, so a reader cannot tell where a setting such as the API URL or game id was picked up. Each reported value should carry the path of the file it was read from.

Right now each entry in FolderFacts::values holds only section, key and value, for example {"setting", "api_url", ...} or {"tarno_pc", "game_id", "101"}. The folder facts also hold configPlaces and a single configFile, but nothing ties an individual value to a file. Once values can come from more than one place, that link is lost. I am adding the source path as a fourth member of each value record rather than relying on configFile, because configFile names only one file. Per-value provenance stays correct even if values are later merged from several files.

The ReadyFacts fixture needs updating to match. Every value comes from C:\game\QOSdk_config.ini, so I put that path in a local `file` string and pass it as the fourth member of each entry. The code that parses the ini probably needs to fill this in, and any printing or serialisation of values probably needs to include it. Those still need a look, along with other places that build value records. Tests should check that each reported value carries the exact path it was parsed from, and that output which lists values shows that path.